When an index export list is saved, a row that has text but no index is quietly dropped, so the text is lost. A negative index is also accepted. Saving should refuse both, name each offending row, and keep the editor open. A completely empty row should still be dropped without any message.

Today `UngueltigeIndexe` walks the rows and reports a row only if its index is non-blank and `IndexWert` cannot read it. A blank index is skipped outright, whatever text the row holds. That is how a row with text silently disappears on save. Any value `IndexWert` returns is accepted, negatives included. I will treat a blank index on its own. If the row's text is also blank, the row is still dropped without a message. If the text is non-blank, the check reports "Zeile N: kein Index zum Text" followed by the text in quotes. For a non-blank index I keep the optional result and also reject it when it is below 0, so zero stays valid.

The message shown when saving is refused has to describe the new rules. It should say that an index is a whole number from 0 and that a row with text needs an index. The existing tests expect the old wording and must be updated. The grid test that blanks row 2 now needs to clear its text too, or that row would be rejected. A new test should mix a text-only row, a "-1" index, a non-numeric index and a fully empty row. It should pin that the first three are reported together in row order, the empty row goes unmentioned, and the frame stays open.